During a long conversion run the main window stutters. The worker keeps sending progress reports, and the window serves them one after another with nothing in between. Its own timers, such as the one that keeps the log following new lines, wait through many of these turns. Every so often the whole window also stands still for a moment while a slice of lines is added to the log. The window should stay responsive for the whole run, with timers and repaints getting their turn. The log should show exactly the same text as it does now.

Today `form_` is built with a wake callback that posts a queued call by name to `serveRunReports`. That keeps the call free of anything made on the worker's thread, which is good. The trouble is how Qt serves posted events: events posted while it is already serving posted events are handled in the same pass. The worker keeps posting while the window is inside `serveRunReports`, so one turn follows the next with no gap, and the window's own timers only fire after many turns.

I want each turn to start from a timer instead. I plan a single-shot `QTimer` with a zero interval, owned by the window, whose timeout is connected to `serveRunReports`. The wake callback, which I'll move into `wakeForRunReports`, queues a call to the timer's `start` by name. It can't start the timer directly because the timer lives on the GUI thread, and the queued call by name still carries nothing from the worker. The queued call only arms the timer, and the timeout is dispatched as a timer event, where the window's other timers get their turn too. Several wakes before the timeout restart the same armed timer and merge into one turn. That is fine only if a turn drains everything pending, which `serveRunReports` probably does, but I need to check. The header needs the new method, a `QTimer*` member and a forward declaration. The wake can also come from within a turn, so starting the timer from the GUI thread has to work as well, and it does.

The second cost is in `appendLog`. It builds a `QString` by appending `shownText(line)` for each line, chops the trailing break, then calls `insertBlock` and `insertText` as two separate document edits. Two edits mean the document and its layout hear about the slice twice. By my reckoning that costs about a fifth more, and over a long run it shows up as pauses of about a fifth of a second. I'll wrap both edits in one `beginEditBlock`/`endEditBlock` pair. I'll also build the text as one reserved `std::string` through `qx::form::shownName`, converting once with `fromUtf8` instead of growing a `QString` line by line. This relies on a shown line having no line break of its own, so every `'\n'` starts a new block. Whether `shownText` is still used elsewhere needs a look.

The edge cases must not move. An empty slice still returns early. An empty line in the middle of a slice still becomes its own block. `logHasLines_` still decides whether a leading block is inserted, and it starts true because of the design text "Memo3". `logFollower_->linesAppended()` is still called once per slice.

Tests need to pin down a few things. The log text must be identical for slices containing empty lines. A slice added after the initial design text must go into a new block. Timers of the window must fire during a run that floods reports. The existing test that cancels in the middle of a large map will break: the gauge update now lands in a later turn, after the event announcing the hold. So that check has to become a `QTRY_VERIFY2` instead of an immediate verify.